The test code carries small pieces that do not pull their weight: a one-line-purpose helper for moving all four sliders that hides what the mix-style test actually does, and a leftover frame-count alias in the unattended-run tests. I want them gone so each test reads plainly without changing what it checks.

MoveAll takes the fixture and four positions, feeds each one to Settings().SliderMovedByUser with the matching entry of kSliders, and then calls OnHScroll once. The one caller I care about is PresetsSetEverythingCustomAndNoSelectionKeepHandSetValues, which uses it to put the hand-set values in place before it turns the wait box off and picks a style from -1 to 8. I still need to confirm that this is the only caller before I delete the helper. Writing the loop directly in the test keeps the setup next to the assertions about hand-set values. The alternative would be to keep the helper and look for more uses of it, but if nothing else needs it, it is only indirection.

The inlined loop has to keep the same order: all four sliders move, then OnHScroll runs once, and only after that does the wait box toggle. In the other suite, kFrames only renames UnattendedRun::kSliceFrames. I want to check that nothing there still uses it before I drop it. No new test is needed. The existing tests must still compile and pass, with the same behaviour for every style index.